Exporting from the Edit Displays page should write out the display as it currently stands in the editor, including any edits that are not saved yet, rather than whatever saved display happens to match the name typed in the displays box. Users expect the exported file to reflect what they see on the page, and the export tests should cover that case.

Right now the export test in EditDisplaysPageTest only calls setEditText("Night Sky") on the displays combo before clicking 1047. That works only if export finds the saved display by the combo text. Once export writes the edited configuration instead, typing a name is not enough. The editor's state has to actually be "Night Sky", so the test must load it the same way a user would. Calling setCurrentIndex alone doesn't do this, because Qt emits activated only for user interaction. The test therefore has to emit Displays()->activated itself, as ModuleChecksEditTheDisplayAndEnableSaving already does inline for "Alpha".

Rather than copy that pair of calls again, I'll pull it into a ChooseDisplay(name) helper and use it in both tests. A comment in the export test will say that the export stores the display as edited, and that here it is the chosen display with no changes. The helper assumes the name exists. If findText returns -1, the index is cleared and activated fires with -1, which would probably fail in a confusing way, but both callers use known displays. The export test should keep checking that the proposed file name is "Night Sky" and that the exported content matches the stored "Night Sky". Having the edited state equal the saved one keeps that comparison meaningful.